Opening a video can take a moment, and the user gets no sign that the program is busy. While a video opens, the system cursor should show the busy shape. It must go back to the arrow once the open ends, whether it succeeds or fails. If it fails, the arrow must be back before the error message box appears, so the cursor never stays stuck on the wait shape.

Today ZVideoTexture::Open stops any playing decoder, tries to open the file and builds the graph. On failure it shows a "Video Error" message. It never touches the cursor, so a slow open looks like a hang. I want the platform layer to set the wait shape when the open starts and the arrow on every exit. Those exits are the file that cannot be opened, the size that is zero or above the limit, the successful return, and GraphFailure, which the decoder path reaches. On each failure path I set the arrow before ShowVideoError or ShowMessage, because a modal box shown under a wait cursor reads as still busy. The platform code should remember the shape even when SDL video is not up. That keeps it testable headlessly, and the real cursor is only applied when video is running.

The tests in this file should pin down that the arrow is back after a file cannot be opened. They should also check it after an open that stands but cannot play, whether or not the decoder reports a message. Both cases are already covered by the video tests that loop over their cases. I add a cursor-shape check next to the existing assertions so that a forgotten reset on any path fails.